On the level-complete and level-failed result pages, Accept is the only input that does anything, so a player cannot quit to the main page from there. Back should ask whether to quit, defaulting to "no", so a stray press never drops the player out.

Today handleStandInPage treats pages 12 and 13 the same way. Accept returns action kind 6 on page 12 and kind 7 on page 13, and every other input returns an empty action, Back included. I want a small yes/no question on these pages. I will keep its state in the frontend, a flag for whether it is open and the row that is selected, and both fields need declaring in the header. While the question is open it takes all input. Up or Down flips between the two rows. Back or Accept closes it. Accept on the "yes" row returns kind 5, which I take to be the quit-to-main-page action the test expects. Any other input returns nothing, so the usual Accept stays blocked while the question is open.

Opening the question always resets the row to 0, the "no" row, so the default is the harmless answer. showLevelFailed and showLevelComplete have to clear the flag; otherwise a question left open could carry over into the next result page. The drawing code probably also needs to render the question, and I still have to check that. The test should cover several points: Back then Accept gives kind 0, Back then Up then Accept gives kind 5, and plain Accept still gives 6 or 7.